The unit-ID source, like its neighbours in battle and unit code, does not match the project's formatting style. It puts one-line function bodies on a single line, indents case labels inside switch, and uses two spaces before end-of-namespace comments. The file should be reformatted to the shared style so future diffs stay small and readable. Behaviour must not change.

The file mixes styles. WriteUnitID and RawIDAsUnit have their bodies on the same line as the signature. The switch in NewUnitOfKind indents its cases one level and puts each return on the case line. The anonymous namespace closes with two spaces before the comment. The other unit and scenario sources being reformatted at the same time use another layout: bodies on their own lines, case labels level with the switch, each return on its own line, and one space before the namespace comment. I want this file to match them, so a repo-wide formatter run leaves it alone and later real edits are not buried in whitespace churn.

This is whitespace only. I am not touching the mapping in NewUnitOfKind (Inanimate, Airplane, nullptr for anything else, with the comment about infantry and vehicles kept as is). I am also leaving the int16_t narrowing in WriteUnitID and the intptr_t casts in RawIDAsUnit and RawUnitID unchanged. The one check is that the build still passes and that save files written before and after compare byte for byte, since nothing semantic should move. A dedicated test adds little beyond the existing round-trip coverage, which probably already exists and is worth a look.